Judging whether a path below a root stays inside it gives only yes or no for most callers, so a link to nothing is treated as an escape. A release download then reports a folder "outside" the output when really a link there names something not yet made, and an install script behind such a link is said to escape the module directory instead of being absent. Every caller should get the same three answers: inside, outside, or blocked by a dangling link. Checking the folders of a large or very deep clone should also use memory bounded by a single path.

Today the header offers two ways to ask the same question. `resolves_inside` returns a bool and folds two different cases into false: a path that really leaves the root, and a path whose links stay inside by their text but one of which leads to nothing. `Containment`, used for clone and pull, already tells these apart through `Place` with its `dangling_link` kind, but the one-off callers cannot. The release download's `check_target` therefore prints "is outside" with two resolved paths even when nothing leaves the output folder. The install-script check treats a link to nothing as an escape when the script is simply missing.

I will make `place(root, path)` the single public question and drop `resolves_inside`. The rule then lives once, in the header comment, together with what each caller does with each answer. Clone and pull skip `outside` with a warning and fail on `dangling_link`. The release download judges every asset before the first fetch and names the folder for `outside` and the link for `dangling_link`. Install scripts reject only `outside` and skip a dangling script as absent. I considered keeping the bool and adding a second predicate, but that asks callers to combine two calls correctly, and the answers could drift apart. `Place` is already the right shape, so I move it above `resolved` and use it everywhere.

The precise edges need care. A link to nothing is followed by its text, so a dangling link whose text climbs out, such as "../nowhere", is `outside` and not `dangling_link`. A root that is itself a link to nothing makes everything below it `dangling_link`. The empty root and a relative root still mean the current folder. A loop of links or a folder that may not be searched stays `outside`, because it cannot be judged. A path text longer than the system's path limit should be refused as `outside` before any walk, and not handed to the kernel piece by piece.

The second problem is `Containment`'s cache. It keeps an `unordered_map` from folder text to resolution for every folder it is asked about. A clone with many folders grows it without bound, and a very deep tree stores a full path for each level, so memory grows with the square of the depth. I will keep only the last folder's answer as its pieces below the root plus its resolution. The answer of any ancestor at least `plain_from` deep can be recovered, `plain_from` being the depth from which each deeper piece only appended its own text. A new folder is walked from the nearest ancestor already answered. An `off_disk` flag lets the walk go on by text once a piece is missing, without further stat calls. Answers of kind `dangling_link` must never be kept, because the command may yet create what the link names. Kept `inside` and `outside` answers hold because the command only makes plain folders and files below the root.

The same depth concern reaches the file helper: `create_missing_dirs` built a `fs::path` per ancestor. I will change it to return one text with end offsets, and to make each folder below its parent's descriptor. `remove_made_dirs` then takes that structure, and its callers need a look. The `Resolution` struct moves out of the class and holds strings, since the walk builds text directly.

The tests should switch from bools to kinds over the existing layouts and add cases. A relative link to "nowhere" should read `dangling_link`, both by itself and with a piece below it. "../nowhere" with a piece below should be `outside`. A piece of PATH_MAX characters should be `outside`, and a dangling root should give `dangling_link` for what lies below it. The per-command resolver test should keep asserting that `Containment::place` agrees with the free `place` for every layout, and a memory check on a deep tree would pin down the bound.